The history tests don't build on Windows. The shared test helpers pull in Linux-only headers and make their temporary folder with mkdtemp. The helper that drops root's file-override capabilities uses Linux capability calls. We want the history suite to build and run on Windows too, so the store and the file checks can be exercised there. Linux behaviour must stay the same. Callers should still be able to construct the capability helper the same way on both systems, and each test should get its own new folder.

Today the helper header includes linux/capability.h, sys/syscall.h and unistd.h unconditionally, next to sqlite3.h. TempFolder builds a "torv2-history-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. WithoutFileOverride saves and lowers capabilities through __user_cap_data_struct. None of that exists on Windows, so any test that includes this header fails to compile there. I'll put the POSIX includes behind #ifndef _WIN32 and keep sqlite3.h outside the guard, because both platforms need it.

For the folder I'd rather not keep two versions, one on mkdtemp and one on a Windows API. std::filesystem::create_directory returns true only when it actually made the directory, and that gives the same "new and ours alone" guarantee as mkdtemp. So I'll append a random tail from std::random_device to a prefix and retry up to 100 times. If nothing works, I report ADD_FAILURE with the temp path.

I'll also let callers pass the prefix, since Windows tests probably want names with non-ASCII characters. Those arrive as UTF-8, so I'll build the path from a u8string rather than a narrow string, which Windows would read in the active code page. The default prefix stays "torv2-history-".

Windows has no root override to put down, so WithoutFileOverride becomes a no-op there with the same explicit bool constructor, and existing call sites keep compiling. Tests that depend on a file root can't read, or on fork(), still have to be skipped on Windows. The new folder code should be checked for distinct folders across instances and for non-ASCII prefixes surviving the round trip.